When the dataset is re-sorted, or a posted record moves to its sorted place, the table views lose the current row, the selection and the scroll position, as if the data had been reloaded. A new order of the same rows should keep the views on the records they were showing.

Today the model sees every reorder as datasetChanged, and it answers that with reset(). The dataset sends that notification from setIndexName, and from post when the record moves. A reset throws away the persistent indexes, so the views forget where they were. The dataset is going to announce a reorder separately, with an about-to notification before it and a done notification after it. The model should answer those with a layout change, not a reset. Before the reorder it records each persistent index and the RecordId it stands on. After the reorder it looks up each record's new row and calls changePersistentIndexList. I use the VerticalSortHint.

Edge cases come from the rows_ bookkeeping. While controls are suspended, rows_ can be behind recordCount(). A layout change is only correct when the views already know exactly those rows. So if the counts differ after the reorder, the model emits a matching layoutChanged and falls back to reset(); if they differ before it, the model only resets. An index whose record cannot be found maps to an invalid index. Tests should check that a persistent index follows its record through a sort, and that a post that moves a record keeps it as well.